When a folder changes again within a very short time of being scanned, its recorded modification time can stay the same, and the change goes unnoticed. Folder times are kept only to the millisecond, and FAT keeps 2 s steps. Changed folders should always be caught and rescanned, not left with stale photo lists.

Today FolderTime reads QFileInfo::lastModified and keeps milliseconds since the epoch. The scan stamps each folder with that value before reading it, so that a later change shows up as a different time. That only works if every change moves the time. On FAT the time moves in 2 s steps, and elsewhere it moves by a clock tick, so a second change soon after the stamp can leave the same time. Milliseconds also throw away finer resolution that the file system has. I'll read std::filesystem::last_write_time instead and keep its raw tick count. Where a folder's time is within 2 s of now, I'll store UnsureTime (-2) as its stamp. FolderTime never returns that value, so the folder always compares as changed.

Whatever compares stamps with FolderTime probably needs no change, but it still needs a look: it must treat -1 and -2 as plain values. Stamps already stored in milliseconds will no longer match the new unit, which probably just means one full rescan. I take the absolute difference from now, so a time in the future counts as unsure too. A test should pin down three things: a freshly touched folder gets UnsureTime, an old folder's stamp equals FolderTime, and a missing path gives -1.